Several places work out on their own whether a path is absolute by checking for a leading '/': the log directory change, serial port naming, and the tax-free test host. The tax-free store code also reads whole files by hand. Both should be one shared, tested platform behaviour, so a Windows port can answer each question in a single place.

Today tQV_Application::ChangeLogDirectory and the serial handler's isPath check each test for a non-empty string that starts with '/', while the host's request-file resolution takes an empty argument, or one whose first character is kQvPathDelim, as it stands. kTaxFree_VEZOVO::EnsureStoreConfig opens an ifstream, streams the buffer into a stringstream and checks the stream state. I am moving both into the platform layer. QvIsAbsolutePath sits beside the path helpers and QvReadFile sits in the files module, returning an optional string. That keeps callers free of platform rules. The Windows files implementation is already taking shape and will treat drive letters and both separators. I do not want a shared check that recognises drive letters on POSIX.

This file is the platform test. On POSIX it should fix these cases: "/var/log" is absolute, while a relative path, a "C:\\" path and the empty string are not. For QvReadFile it should check that a regular file returns its exact bytes, and that a directory or a missing file gives nullopt rather than an empty string. The directory case matters because QvReadFile relies on QvFileExists rejecting folders before the stream is opened.